The runtime reads number text in several places: the regional numeric conversion, Currency parsing, and the suite's leading-amount reader. Each has its own hand-written scanner, and they disagree on small points. These include where a currency sign may sit next to a minus, whether blanks or tabs may follow it, whether a thousands separator may come before any digit, and how large an exponent may be. As a result, a text that the numeric check accepts can be read differently, or rejected, when it is converted to a Currency. All of these places should read a number the same way.

Today `parseRegional` handles hex and octal forms first and then scans the rest by hand. It takes an optional pair of parentheses as negation and strips one `$` before or after a sign, which can be leading or trailing. It then walks digits, the regional decimal separator, and thousands separators, which count only after a digit. It accepts an exponent marked by `E` or `D` through `vb::LeeExponente`, limited to ±400 and required to end the text. It rebuilds an invariant string from the parts: "0" when there is no whole part, ".fraction" when there is a fraction, "e" plus the exponent when it is nonzero, and a leading minus. The Currency parser and `LeeImporte` each repeat a close copy of this, with their own differences. Currency lets a thousands separator stand before any digit, accepts an exponent of any size, and only skips plain spaces after the `$`. The leading-amount reader scans a run of mixed separators and allows a trailing minus after blanks.

The cause is simply that there are three scanners where one is needed. I want a single reader that takes the text plus the decimal and thousands separators and returns parts: negative, whole digits, fraction digits and exponent. Each caller then turns those parts into what it needs. `parseRegional` becomes a call to `NumberText::ReadNumber` followed by `NumberText::Invariant`. Currency builds its ten-thousandths value from `p.whole + p.fraction` with the power taken from the fraction length. `LeeImporte` uses a scanning variant, `ScanNumber`, because it needs the raw run of characters to decide which separator is the decimal point.

I could keep `vb::LeeExponente` public and let each scanner keep calling it. But sharing only the exponent step would leave the sign, currency and separator rules still split, and that is where they disagree. So the exponent reading moves into the shared reader and `LeeExponente` leaves this file. Its declaration in the header probably has to go too, and I still need to confirm that nothing else calls it.

The edge cases are where behaviour could shift. These include "(5)", "$-5", "-$5", "5-", blanks before a trailing sign, ".5", "5." and a lone sign or `$`. Exponents need care too: "1e" and "1e+" must fail, and the exponent must end the text. I still need to check whether the shared reader keeps the ±400 bound that `parseRegional` had. Currency previously accepted any exponent and relies on its own rounding, so which of the two behaviours wins matters. The same question applies to whether a thousands separator must follow a digit, and whether tabs count as blanks around the currency sign.

Tests should pin the invariant output of `parseRegional` for each of these forms under a comma-decimal locale as well as a point-decimal one. They should check that a zero exponent is dropped and that "e5" or a bare separator returns empty. They should also check that Currency and the numeric conversion now agree on the same inputs, including the half-to-even rounding of long fractions.